The volume viewer trusts that the mapped pixel buffer is big enough for the frame. After OpenGL runs out of memory, the buffer can end up smaller than width × height × 4 bytes, and the kernel then writes past it. The viewer should be able to learn the mapped size and skip frames that do not fit, reporting a lasting fault once rather than on every frame. On exit, it should also free the texture state the backend keeps between launches, and the pixel buffer when the window closes. The address-mode check both backends apply should be shared, and tests need a way to install their own backend ops.

Right now `glMapBufferObject` in the dispatch layer hands back only a device pointer. The caller cannot tell how much storage lies behind it, so render() can only check that the map succeeded and the pointer is not null. I am extending the backend op to return a byte count. The public wrapper takes an optional `bytes` out-parameter, defaulted to nullptr in the header so existing callers still compile. It sets the count to zero unless the map succeeds, so a caller never reads a stale value. The CPU and CUDA map functions both have to fill in the size. render() compares it against width*height*4 and unmaps before skipping.

For clean-up, the CUDA backend keeps texture objects and arrays of zeros alive between launches. I am adding a `releaseTextures` op, which the CPU backend implements as a no-op, and a `releaseTextureResources` wrapper. The wrapper does nothing when no backend is active, and cleanup() calls it after unbinding both textures. The CPU backend's local `clampOnAxes` took an explicit axis count. I am replacing it with a shared `clampsEveryAxis` that derives the count from `dims`, clamped to the range 1 to 3, so both backends refuse non-clamp textures by the same rule.

`activateBackendOps` lets a test wrap a real backend's ops, for example to report a short map size. A test should pin down a few things. The wrapper writes zero bytes when the map fails. render() skips and unmaps when the size is short. The skip message is printed once until a frame renders again. `clampsEveryAxis` ignores axes beyond `dims`.